Two benchmark tools each carry their own identical copy of the code that reads a process's user and system CPU time from /proc. The two copies can drift apart, and any fix has to be made twice. One shared version, used by both tools, is wanted.

This file has its own cpuTicks(pid_t). It reads /proc/<pid>/stat and finds the last ')', because the command name may contain spaces and brackets. It then counts the fields after that point and sums fields 14 and 15, utime and stime, in clock ticks. It returns -1 when there is no closing bracket. The other benchmark tool has the same body, character for character, with only its comment worded differently. The helper library both tools use already offers readWhole through qm::bench. That library is the natural place for one copy, rather than having one tool borrow from the other.

I move the function into the library and declare it in the header next to readWhole. The declaration states the -1 case. The library then needs <sstream>. Here I delete the local copy, and cpuSeconds, which converts ticks it is given rather than calling cpuTicks, stays unchanged. I still need to check that this file reaches the shared name, through a using-declaration like the one the other tool gets, or through its namespace. A test should pin down a command name holding ") " and the -1 return for a missing process.